The ports file reader is too strict and says nothing when it drops a line. A hand-edited line such as " in1 = Lower Keys " is thrown away today because the key is in lower case and has spaces around it. A line like "Garbage" or "In4=Keys" also vanishes without a word, so a user who mistypes a port name never learns why their device is not followed. Keys should match in any case, and spaces around the key and the value should be dropped. Blank lines and '#' notes should still be skipped quietly. Every other line that names no port should be reported with its line number.

Today ReadPortsFile() takes no arguments. The header says that lines with other keys and lines without '=' are ignored, and that of two lines for one port the last counts. The existing test relies on this: "in1=lower case is another key" is expected to leave In1 empty. A UTF-8 byte-order mark and "\r\n" endings are already handled, and so is a final line with no line break, and I want to keep all three. The trouble is that key matching is exact and silent. A harmless difference in case or spacing loses the user's setting, and a real mistake is never pointed out.

I will give ReadPortsFile a std::ostream& to report to, rather than handing it the Dialogs object the way SavePortsFile gets one. A startup read that pops up a message box for every bad line would be intrusive. A stream lets the caller decide where the lines go, and a test can collect them in an ostringstream. Each report line names the file through kPortsFile, gives a 1-based line number, and quotes the offending line: "Ostinata.ports, line 5, not understood and ignored: Garbage". Line counting has to include blank lines, comment lines and the first line that carries the BOM, so that the numbers match what the user sees in an editor. Keys are compared without regard to case after trimming, and the value is trimmed as well. An empty value such as "ThruOut=" still counts as naming no device, which is different from having no line at all.

There are several edge cases. "In4=Keys" has an '=' but names no port, so it is reported and not silently skipped. Blank lines and '#' lines produce no report. A missing file names nothing and reports nothing. The test reuses one stream across calls and expects exactly two report lines, which pins that down. A path that is a directory still reads as nothing.

Every caller of ReadPortsFile needs a stream, and the header comment has to describe the new rules. In the test I change every call to pass the stream. I extend the lenient-parsing case with an indented lower-case key, a blank line and an unknown port, and I check the exact report text, including both line numbers.